Writing an unzoomed preview PNG takes longer than it should. The bytes that compression saves at scale 1 are not worth the time spent coding them. Unzoomed previews should be written as fast as possible. Zoomed previews should keep their current small, quick output.

Today write_rows turns filters off and sets Z_BEST_SPEED for every preview. The strategy is Z_RLE when maker.scale > 1 and Z_HUFFMAN_ONLY otherwise. Zoomed rows are long runs of a few colours, so RLE pays off there. Unzoomed, each pixel is one palette-index byte and the runs are short. Huffman-only coding still costs a pass over every byte, and the savings are small against that cost. The fix is to store the data uncompressed at scale 1 by choosing Z_NO_COMPRESSION. The image is bounded by the 2048 x 1024 limit, so the PNG stays around 2 MiB. That size is acceptable for the output buffer.

I key the level on maker.scale in the same way the strategy already is. With no compression the strategy does not matter, so I reset it to Z_DEFAULT_STRATEGY. The filter and index-check settings stay as they are. I also rewrite the comment so it gives the reason for storing the bytes raw.

A test should check two things. An unzoomed preview decodes to the same pixels as before. A zoomed preview still comes out compressed.